The per-session I/O code is tied directly to the daemon's `Server` struct. It locks the server's session and stray maps itself, reads the server config, and makes raw ghostty calls on the terminal handle for compression and change detection. So sessions cannot be run or tested without a whole server, and terminal details leak into session logic. The session threads should depend only on the few things they actually need from whoever hosts them, and terminal queries should go through the terminal wrapper. Behaviour must stay the same.

Today `run_session_io` and `start_session_threads` take a `std::shared_ptr<Server>`. Across this file the session code uses four things from it. It reads `config.compress` to build `IoState`. At teardown it locks `strays_mutex` to record the pid when the program has not exited. `remove_from_server` locks `sessions_mutex`, erases the map entry only if it still points at this very session, and then calls `update_idle_clock`. The exit watcher uses the same strays set to erase the pid. Both thread lambdas capture the server pointer. Separately, `compression_step` calls `ghostty_terminal_compress_step` in incremental mode and treats success plus PENDING as "keep going". After a pass it reads `GHOSTTY_TERMINAL_DATA_PAGE_LIST_COUNTER`, resetting `pass_counter` on failure. `compress_while_quiet` re-reads that counter and skips work when it matches.

The coupling is the real problem. Session code knows the server's lock layout and container types, and it pulls in the whole server header. I want a small abstract host with four operations: whether to compress idle terminals, remove a session, add a stray pid, and forget a stray pid. `Server` will derive from it and implement them by moving the existing bodies over unchanged. I prefer this to passing a bool and a few mutex/container references or a bundle of callbacks. Those would still expose the server's internals, while a named interface keeps the lock discipline inside `Server` and gives tests one thing to fake. The threads will capture `std::shared_ptr<SessionHost>`, which keeps the host alive exactly as the server pointer did.

For the terminal, the compress step and the counter read belong on `Terminal`. `compress_step()` returns true while a pass is pending. `page_list_counter()` returns `std::optional<uint64_t>`, empty when the read fails. `compression_step` then just assigns the optional to `io.pass_counter`, which keeps the old "reset on failure" behaviour for free. In `compress_while_quiet` I have to keep the "known" guard. Without it, two empty optionals compare equal and would wrongly mark the terminal clean. So the check stays `counter && io.pass_counter == counter`.

Several details must survive the move. Removal still checks pointer identity, so a newer session reusing the id is not dropped. The idle clock is still updated after the sessions lock is released. Teardown keeps its order: mark ended, record the stray only when `!session.exited`, send final snapshots, remove from the host, then tell clients they exited. In the stray bookkeeping, the lock now lives inside the host. Teardown already holds `session.mutex` when it takes the strays lock, so the nesting is the same as before.

Other pieces have to follow. The header declarations switch to a forward-declared `SessionHost`. The exit watcher takes the host and calls `forget_stray`. `Server` gains the overrides and becomes `final`. I point the connection include at `connection/connection.h` and drop the server header from this file entirely. The raw `handle` member on `Terminal` probably becomes private-ish (`handle_`). Any other users of it, such as resize, the cols query, memory usage and option setting, should be moved onto methods too, and I need to check what still touches the handle directly.

A test should drive the session threads against a fake host that records its calls. It should confirm the following: the compress flag from the host controls whether `IoState` compresses; a session torn down before its program exits is reported as a stray and later forgotten by the watcher; an already-exited session is never added; and `remove_session` is called exactly once per teardown. On the server side, a test should check that removing a stale session object leaves a same-id replacement in the map.